When a signed image fails verification in the microcontroller, the flasher prints only "Update Aborted - Invalid firmware image detected." The user cannot tell why the image was refused. The message should also name the microcode's error code, in parentheses, so failures can be diagnosed.

Today the secure-update test case "Dolvik1 whose microcode refuses" expects the bare abort text, and a comment beside it notes only that the microcode answered with CMD_VBIOS_VERIFY_CERT_VERIFY_FAIL. That answer is known at the point of failure but gets dropped. I want the abort line to carry the name the microcode returns, written the same way as romvise's report of the failed command, giving "(KR_UCODE_ERR_CODE_CMD_VBIOS_VERIFY_CERT_VERIFY_FAIL)". I will reuse that existing naming rather than invent a second label for the same code, so the two reports agree.

The code that builds this message still needs a look so that the error code reaches it. The test should pin the exact full line, including the leading and trailing newlines and the parenthesised name. The other rows, such as the certification sanity-check failure, should keep their current text. I will also replace the bare comment with one that says why the name appears.